The number formatter only accepts a double, a qint64 or an int. Calls with other integer types do not compile because the call is ambiguous. Examples are a long, an unsigned value, or a plain int passed to FormatThousands. Callers in the new table/CSV and money code hit this and would need casts everywhere. Any integer type should format exactly, as a qint64 does. The header should also say that exponent patterns are not supported and how a currency amount is meant to be printed.

Today FormatFloat has a double overload, a qint64 overload and an inline int overload that casts to qint64. FormatThousands has only double and qint64. Pass a long, which is distinct from qint64 on platforms where qint64 is long long, or an unsigned int, and both the double and qint64 overloads need a conversion of the same rank, so the call is ambiguous. FormatThousands(-2500) fails the same way, because it has no int overload at all.

Adding one overload per type is tempting, but it breaks easily. Whether long is the same type as qint64 differs between platforms, so an explicit long overload could turn into a redefinition on one platform and stay missing on another. Instead I replace the int overload with a constrained template. It takes any integral T except qint64 itself, which keeps the real overload as the exact match, and except bool, so a stray bool is not quietly printed as 0 or 1. The template just casts to qint64. FormatThousands gets the same template. Doubles still reach the double overload, and the qint64 overloads stay as they are. The header needs <type_traits>.

While I am in the header comment, I'll state that "E" in a pattern is copied literally, so nobody expects exponent output. I'll also note that a db::Currency prints through FormatFloatScaled with its raw value and scale 4.

Tests should pin down a negative long with a two-section pattern giving "△5", an unsigned value above INT_MAX giving "4,000,000,000" with separators, and FormatThousands(-2500) giving "-2,500". The existing int and qint64 cases should stay green.